Ctrl+=, Ctrl+-, Ctrl+0 and Ctrl+F are handled by the browser before the page ever sees them. A site that binds these keys for its own use has them taken away. The page should get these keys first, and the browser should zoom or open the find bar only when the page leaves them alone.

Zoom-in also has to work with plus as a US keyboard types it, which means with Shift held, and with the keypad's plus and minus.

Pop-up windows should get the same zoom keys, find bar and menu as the site's main page.

Today the browsing test presses Ctrl+= and checks zoomFactor straight away with EXPECT_DOUBLE_EQ. That assumes the zoom happens synchronously inside keyClick. Once the key goes to the page first and the zoom waits until the page has left it alone, that assumption fails. The zoom now arrives a little later, so every check after a key press has to wait until the factor reaches the target.

In this test I'll wrap the check in a small zoomedTo lambda built on waitUntil and qFuzzyCompare. The factors come from steps like 1.1 and 1.25, so exact double equality after waiting would be fragile. I'll also add two key presses. The first is Ctrl+Shift+Plus, which should go from 1.25 to 1.5. The second is keypad minus with Ctrl, which should come back to 1.25. Together they pin down that the Shift and KeypadModifier variants are recognised and not dropped by a strict modifier comparison. After that, Ctrl+0 still resets to 1.0 and Ctrl+- still gives 0.9, so the existing sequence stays intact.

The same timing change reaches other tests. The zoom fixture needs its own wait helper, and the restart test must wait for 1.1 before the second press. Otherwise the two presses could merge. The find-bar test can no longer expect the FindBar to exist right after Ctrl+F, so it waits for it. I'll add a pop-up test covering the menu, find bar, zoom keys and full screen. I should also check whether other places assume the zoom is synchronous.